The digit, key and LED settings dialogs each carry their own copy of the same plumbing. Each has a working copy of the slot, a connection radio group, a signal-name edit, OK/Cancel buttons, a show hook and a name-edited handler. All of it sits in public fields with inconsistent capitalised names. This duplication makes the three dialogs drift apart and lets callers reach into their widgets freely. I want them to share one common base and expose read-only accessors instead of raw public members, with behaviour unchanged.

Right now DigitSettingsDialog derives straight from QDialog. It keeps a public PeriphSlot Slot plus public pointers for the connection group, three named radio buttons (notConnected, decoder, segments), the two pictures, the name label and GbkNameEdit, OK/Cancel, and the PinLabels/PinLists arrays indexed 1..8. It has its own showEvent, uncheckAll, nameEdited and a separate click handler per radio button. The key and LED dialogs repeat nearly the same shape, and the key and LED ones each define their own connectionItem/setConnectionItem.

I'll build all three on the shared SlotSettingsDialog base. That base should own the slot copy through setSlot/slot, the connection buttons as connectionButton(i), the name edit and the show event. Each subclass overrides prepareForShow and one connectionClicked. For the digit dialog this means dropping the three per-button handlers in favour of a single connectionClicked that reads the item index: 0 not connected, 1 the 4-16 decoder, 2 eight segments. The shared pin show/hide logic goes into a private showPins(shown, decoder). I'd rather have a numbered radio group than keep the named buttons, because the key and LED dialogs already work by item index. The pin widgets and pictures become private, reachable through pinLabel(i), pinList(i), decoderPicture() and segmentsPicture(). The arrays keep size 9 so indices 1..8 stay valid.

The callers have to follow: the runDialog helper in the settings tests uses setSlot/slot, and the board diagram tests use pinList. Tests should still confirm a few things. Out-of-range kinds open with button 0 checked and the pins hidden. The segment round trip keeps hidden pins and the "Seg h" and "Bit 3" labels. The name sits beside the lists at x = 56 + 110 + 24.